There is nowhere to keep player preferences such as language and reduced motion apart from the main settings file. They should load at start-up, save without touching the settings, keep keys from later versions and fall back to defaults when the file is damaged.

Right now TGame::Init checks for a good exit, creates the folders, loads Settings and starts audio. Parts() hands out ten references through THost. Anything like a language or a reduced-motion switch would have to go into TSettings. That would tie it to the settings file, so saving one would rewrite the other. I'm keeping a separate TPreferences member on TGame, built from Paths only, because it needs the data folders and nothing from presentation. Init loads it right after Settings.Load(). Parts() gains it as the last THost field, which matches the new member order in the THost struct. AddState reports ReducedMotion so the state dump shows it.

THost is built by brace list, so every other place that builds one probably needs checking too. The test should write a preferences file with keys in non-canonical case, an unknown key and a garbage line. It should check that Language and ReducedMotion load, and that Save writes canonical keys, keeps the unknown key, drops the garbage and leaves the settings file alone. It should also check that a path-like language value is refused and falls back to the default.